The current-status requests of interfaces 2 and 3 read the drive status, exchange status, shift parameters and shift state as separate device operations. Each operation takes the lock and opens the port again, so one status request opens the port several times and other callers can slip in between the reads. Interface 2 should do its drive reads in a single opening. Interface 3 should use one opening for the drive and shift reads, plus one more for the exchange read that comes after the cash balance.

In this file, read_status is the exchange-status read (0x20) on an already-open session, but it sits in the anonymous namespace. Only get_exchange_status, which wraps it in device.run, and read_ofd_message can use it. The new combined current-status read has to call the exchange read inside its own frame, between the drive status and the shift reads, so it needs that session-level function. I am moving it out of the anonymous namespace and renaming it read_exchange_status so the public name says what it reads. I am not adding a second copy or calling get_exchange_status from inside a run, because that would take the lock again.

Its behaviour stays the same. It still lifts commands::get_exchange_status through to_exchange_status, which stays private. get_exchange_status and the two reads in read_ofd_message, including the re-read after the transport-status 0x21 with 0, call the renamed function. The header needs a declaration, and its comment should say that this read neither opens, closes nor locks anything, just like read_ofd_message. A test should count transport opens for each request: one for interface 2 and two for interface 3.